Today the animated PNG and GIF writers store every frame whole at full canvas size, so files grow large even when only a small part of the picture changes between frames. When optimisation is asked for, later frames should hold only what changes. Otherwise frames should stay exactly as the plug-in handed them over.

The header shared by the two writers only declares WriteWholeFile. The APNG writer emits every fcTL at the full picture size at offset 0 with no disposal, and blends every frame after the first over the one before. So a frame that moves one sprite still carries the whole canvas. The host already has an options.optimise setting, but as far as I can tell nothing downstream sees it. I'll add a FrameStorage choice in this header and pass it from WriteDocument into WriteGif and WriteApng. I'm not adding a bare bool, because the two modes read more clearly by name at the call sites.

Both formats need the same step: find the rectangle where the shown picture and the next one differ. So ChangedArea belongs here, next to WriteWholeFile. It works on one uint32_t per pixel, which lets the APNG code pack RGBA and the GIF code pack RGB plus an unpainted marker. It returns an empty Area, width 0, when nothing differs. Callers must still emit a frame in that case so its delay isn't lost; the APNG writer uses a single transparent pixel. Tests should check the bounding box for single and scattered pixel changes, the empty result when the two pictures are identical, and that the first frame is always stored whole.